Videos whose display matrix mirrors the picture as well as rotating it come out of conversion turned but not mirrored, unlike the ffmpeg tool's output. Also, when frame-rate conversion is used, the last picture is not held until the stream's end time, so outputs can end short.

Today the video chain starts with RotationFilter(DisplayRotationDegrees(stream)). That only looks at the rotation angle, so a reflecting display matrix loses its mirror. I want a header-level helper, UprightFilter, that takes the stream itself and reads the matrix. At right angles it should pick the same filters the ffmpeg tool picks for each of the eight orientations, choosing between the flip and non-flip transposes by the signs of the matrix. At 180 it should give hflip/vflip, and at 0 or 360 a vflip when the matrix mirrors. Any other angle falls back to RotationFilter. With no matrix it returns an empty chain. The converter then calls UprightFilter instead. Tests should cover all eight orientations and check that a stream without a matrix yields nothing.

For the tail, Push(nullptr) ends input with no end time. As a result, a frame-rate filter drops the last picture's duration. I'll add Close(endPts), in the source time base, which closes the buffer source at that timestamp so the last frame is repeated up to it. The call sites that compute endPts still need a look. A test should check that the output's length reaches the end time.